Wide file names reach the file system by different routes. The main window narrows them with std::filesystem's own conversion, while readers, writers and the name-length check use the UTF-8 text helper. The bytes that name a file can therefore differ depending on where it is opened. A name that cannot be converted also fails in inconsistent ways: sometimes late, sometimes outside the application's own error handling. Every place that touches the file system should turn a wide name into bytes the same way. An unconvertible name should be refused as an ordinary application error, and log text should stay readable.

Today the main window has a local Narrow helper that returns std::filesystem::path(text).string(). It uses this helper both to probe whether a settings file opens for reading and to build its "save begin" and "recall begin" log lines. The baseband directory check passes m_basebandDirectory straight to std::filesystem::is_directory. Elsewhere, readers and writers in the plotting, IQ file and transceiver code call plat::ToUtf8 and pass the result to fopen or CKFileStream. That makes at least two conversions whose results probably do not agree for every wide string, and the library one depends on the C++ runtime rather than on our rules. So the file a recall probes may not be the file a save wrote, and a failed library conversion probably surfaces as a standard exception rather than a CKError*.

I want one conversion for naming files, shared through core/CKFileSystemName.h. FileSystemName yields the bytes for fopen-style calls, and FileSystemPath yields a path for std::filesystem. Every file-opening site switches to them. Log lines are display text, not file names, so they go through plat::ToUtf8 rather than the file-system conversion. That keeps logging from inheriting file-system failure rules. The Narrow helper is then dropped.

The conversion can probably throw a CKError* for a name that has no valid bytes. In BeginRecall, the CanOpenForReading call sits before the try block, so I move it inside. The existing handler then deals with the error, and the early "nothing happens" return still holds for a file that simply will not open. In OnMsgThreadReady the directory check already sits inside a try that catches CKError*. In CKFileUtils::CheckNameLength, the shortcut that skipped conversion for names whose wchar count times 4 fits in GetMaxNameBytes has to go. Otherwise a short but unconvertible name would pass the check and only fail later, when CKFileName::Set converts it for narrowName. So the check always converts, and CKFileName::Set stores FileSystemName's result as narrowName.

Tests should pin down several things. A recall of a path that cannot be converted should return through the error handler and not escape BeginRecall. A short unconvertible name should be rejected by CheckNameLength. A non-ASCII name written by a save should be found by CanOpenForReading on recall. The baseband directory should still be passed to the instrument thread when it exists under a non-ASCII name. Log lines for such names should stay readable UTF-8.